The mailbox scanner is slower than it needs to be on large mailboxes. At the start of every line it gathers the first few bytes one at a time to see whether a new record begins, and it hands bytes to the record's hash one line at a time. Most lines are nowhere near a record boundary, so this costs time on every line. The scanner should feed the hash in spans as long as each fed piece allows. The records it reports, including their bounds, hashes, From_ lines and flags, must be exactly the same however the input is cut into pieces.

Today `Feed` marks every line start by setting `deciding_`, clearing `head_` and noting `lineBegin_`. It then copies bytes into `head_` one at a time until it has five of them or meets a newline. `Decide` then checks for "From " after an empty line and hands `head_` to `Take`. The rest of the line goes to `Take` as one span up to the newline, followed by `LineEnded(false)`. So the hasher is called at least twice for each line longer than five bytes, and the byte-at-a-time path runs even when all five bytes are already in the buffer. That is the cost I want to remove.

My plan is to look at a line's start where it lies in the piece. I keep a span `[from, at)` of bytes that belong to the current record but have not yet been taken. I call `Take` on it only when a record boundary forces a flush or the piece ends. I keep the byte-at-a-time path only for the case where the piece ends before the line can tell: fewer than five bytes left and no newline among them. That is the only time state has to carry over to the next piece, so `deciding_` now starts out false and is set only there.

The boundary logic in `Decide` is needed in two places now, so I move it into a private `StartRecord`. It closes the record at `lineBegin_`, emits it unless it is an empty leading one, and resets the hasher and `inFirstLine_`. Before calling it on the fast path, I must take the pending span. Otherwise the previous record's hash would miss its last bytes, and the new record's hash would include them.

There are a few offset and emptiness details to get right. `offset_` counts only the bytes already taken, so the line's position is `offset_ + (at - from)`. The old fast path could always say "not empty", because it ran only after five or more bytes had passed. Now a whole line can be seen on the fast path, so emptiness has to be measured: a line of length 1, or of length 2 whose first byte is '\r', counts as empty. When the line began in an earlier piece through the deciding path, I have no start within this piece. Such a line had at least five bytes or already ended, so I treat it as not empty. A line that runs past the end of the piece with at least five bytes seen is likewise not empty, so I just stop scanning and take the rest. "Fro\n", a bare "\r", and "From " broken across a piece edge all need to behave the same as before.

I need to declare `StartRecord` in the header and change the default of `deciding_` there, with a comment. I also need to check that `Finish` still works when the last bytes are sitting in a partial `head_`.

The test should build a long mailbox from mixed lines: CRLF and LF empty lines, "From " with and without a preceding empty line, ">From", a bare "\r", and short lines. It should feed this one byte at a time and also in pieces of 2 through 7, 64, 1000 and 1 MiB. It should require identical records: begin, end, hash, fromLine, leading and endsWithEmptyLine. It should also check that there are enough records to mean something, and that the first record begins at the scanner's starting offset with the expected From_ line.